When the front of the ID card is read, the serial's leading letter sometimes comes out as a digit that looks like it. Today only "0" is turned back into "B", so serials like "225" or "533" stay wrong. Field values on both sides can also keep stray blanks at their ends where noise such as "|" or "_" was cleaned away. Fields should come out with the right serial letter and no blanks at either end.

Right now ReadSerialAndDocumentNumber has one fix-up at the end: when the digit-pair path did not settle the serial and the serial is not empty, a leading '0' becomes 'B'. The serial always starts with a letter, so any digit in that position is an OCR misreading. I plan to generalise this into a small mapping helper, SerialLetterForDigit. It sends 0 and 8 to B, 1 to I, 2 and 7 to Z, 4 to A, 5 to S, 6 to G, and returns any other character as it is. Existing letters pass through untouched, and the `final` guard stays as it is. I am keeping it a plain switch, not a general table, because the set of look-alikes is short and fixed. The '0' case already works and must keep working.

For the blanks, I trim each front field with TrimValueBlanks before it is truncated to kFieldUnits, so the length limit counts real characters and not noise blanks. The back extractor needs the same trim over its found values, and that helper needs a test of its own: trimming from both ends, an all-blank value becoming empty, and the empty case. Front tests should cover "225"→"Z25" and "533"→"S33", names with "|" at the edges, and a place line that starts with "| ". A back case should cover "| CAFERAĞA _".